The quiet-field margins in the field check no longer track what the sensor rules look at. The "still" run counts readings that wander within one step as a single run, and the report also carries a noise ratio taken from the array health. We want the margin to be the longest run of one exact value on any sensor. The noise-ratio figure should go, so the quiet report shows only figures that stay meaningful.

Right now the margins tracker's Take keeps a Low/High band for each sensor. It starts a new run only when the band would widen past 1.0, so a reading that jitters by a step still counts as "still". It also reaches into ArrayHealth for the sensor's NoiseReference, Resolution and NoiseLevel and for ArrayLevelWithout. With those it builds a base and folds HighestNoiseRatio into the figures. I want the still run to mean one unchanged value. So a run restarts when it is closed or when the value differs from the one stored in Low, and I stop updating Low and High once the run is open. Start stays the chunk time of the run's first reading, and LongestStillSeconds is the gap from there to now. Lowest and highest readings stay as they are.

Dropping the noise ratio means Take no longer needs the health at all. I take the parameter out, and the call in RunFieldCheck stops passing field.Health(). FieldCheckFigures loses HighestNoiseRatio, and the comment on LongestStillSeconds changes to match. PrintQuiet drops the ratio line and relabels the run line. Anything else that reads HighestNoiseRatio, such as the field check cases, still needs a look. A test should pin down two things: a single flicker of one step breaks the run, and a truly unchanged value keeps it growing across chunks.